The mission database's HTML export always writes "Misdat.html" next to the program. That folder may not be the player's, and it may not be writable. The export should go to the player's folder instead. When saving fails, the error should name the full path that failed.

Today SaveMissionDatabaseHtml takes programFolder and joins it with kMissionDatabaseFile through common::GamePath. It then writes the result atomically in Shift-JIS. So the save target is tied to the shipped-data folder. The shell is starting to keep the read-only data apart from the places it writes the player's files, so this assumption is now wrong. I could add a second folder argument. The simpler way is for the function to take the whole target path, so the caller decides where it goes and the settings code no longer needs game_path.h.

The GTK window and the startup dialog have to carry a file path instead of a folder: exportFile_ and missionDatabaseFile. The failure dialog can then show that full path instead of the bare file name. Whoever calls EnableRecordWindows probably has to build the path from the player's folder, and that still needs a look. The test should check that the bytes land at the given path and decode back from CP932 to the same HTML. It should also check that a path inside a missing folder returns false.